Colour-keyed blits (BltK) pick their vector kernel on their own: a private CPU check that always takes the widest variant. They ignore the project's shared SIMD level machinery, so the TAV_SIMD cap has no effect on them, and benchmarks can't time each variant. Tests only reach the variants through an ad-hoc list. The key merge should be chosen like the other SIMD kernels, follow TAV_SIMD, and expose its variants by level to tests and benchmarks. Separately, the row merge's final partial vector loads memory it has just stored to, which stalls short sprite rows. That stall should go.

Right now the key merge has its own dispatch. A templated Dispatch holds a function-local static set to Variants<T>().back(). Variants builds a std::vector that starts with the 16-byte base variant and appends the AVX2 and AVX-512 ones when __builtin_cpu_supports reports avx2 or avx512bw. The header exports that list as KeyMergeVariants<T>() with a KeyMergeFn<T> pointer type, and the instantiations are written out in the source. None of this knows about the SIMD level cap the rest of the platform code uses. So setting TAV_SIMD can't force BltK down to AVX2 or portable, and a benchmark can't run one variant after another in the same process.

I want the key merge to become a kernel family like the palette lookup kernels, which are also to describe themselves as a kernel table and leave CPU checks to the shared code. The header will declare a struct holding the three per-size row functions, plus one accessor that returns the family. The source will list the variants with their SimdLevel and required CPU feature bits: portable with none, AVX2 with CPU_AVX2, and AVX-512 with both F and BW. The old check only tested avx512bw. The three KeyMergeRows overloads will call through Chosen(). I'm keeping one family over three pixel sizes instead of three families, so that choosing happens once and the sizes can't disagree. The std::vector include and the variant-list template go away. BaseRows becomes PortableRows so the name matches its level.

The benchmark then runs BltK once per level whose Best() variant is different, starting from the environment cap and going down. It calls SetSimdCap before each run. Tests that walked KeyMergeVariants probably need to walk the family's variants instead and skip any the processor can't run. That still needs a check.

The second problem is in KeyMergeRow. After the paired loop and the optional single vector, a leftover tail is handled by one whole vector ending at the last pixel. That vector reads d + n - lanes and s + n - lanes, memory that partly overlaps a store made one step earlier. A load that partly overlaps a recent store can't be forwarded, so it waits for the store to finish. On sprite-width rows that wait is a real share of the cost. The fix is to read the tail's source and destination at the start, before anything in the row is stored. I merge the tail in registers and store it last. This is correct because both vectors compute the overlapping pixels from the same original destination and source, so the second store writes the same values as the first. To take the shared merge step out, I'm splitting KeyMerge(dv, sv, k) off from KeyMergeVector.

Because the tail vector now always covers the end, the loop bounds change from <= to <. Otherwise, when n is an exact multiple of the vector, the last vector would be merged twice. I checked the edge cases. When n equals lanes, the loop and the single vector are skipped and the tail covers the whole row. When n equals 2 * lanes, the single vector covers the first half and the tail covers the second. Rows shorter than one vector still return early through the pixel path, so the tail load never reaches before the row start.

Tests should hold every runnable variant to a scalar reference for widths below lanes, exactly lanes, between lanes and 2 * lanes, exact multiples of 2 * lanes, and one past them. They should use key pixels at both ends and in the overlap, for all three pixel sizes. They should also show that capping the level changes the chosen variant.